Drawing text through the Qt render engine is slow when a view paints many captions, because each call does expensive painter state handling. Text drawing needs to get cheaper per call, while keeping the same look and keeping the painter's font and pen unchanged afterward.

Right now QtRenderEngine::DrawText wraps every caption in m_painter->save() and restore(). Inside that pair it sets an explicit clip rect, intersecting it with any existing clip or replacing the clip when there is none. Only then does it call drawText. A full state save and a clip change on every caption probably cost more than drawing the text, and with many labels that adds up. Apart from the clip, the only state DrawText actually changes is the font and the pen. So I can save just those two values beforehand, QPainter::font() and pen(), and set them back afterward. The clip also goes, on the reasoning that drawText keeps the text inside the rect where it would leave it.

The point I'm least sure of is that clipping. drawText is given r and the flags, so I expect it to clip the text to r on its own. I should still check that none of the callers depend on the explicit clip, for example captions drawn without elision where glyphs could overhang the rect. The painter's existing clip stays in place, since I no longer touch it. A test should pin down that font, pen and clip state are the same after DrawText as before it. It should also check that long or overflowing text still stays inside the rect, both with and without kAlignEndEllipsis.